The label and button sample picture shows many label states, but it never shows a label's fly-by effect, where the text changes colour while the mouse is over it. That behaviour cannot be checked visually. The picture should include a label in its hovered fly-by state.

The WritesThePicture test places labels in rows. Row 1 ends with a blinking label, and the test then drives interactions such as press, show, hover and focus before it writes the image. Hovering already covers hot and styled controls, but no label in the picture has fly-by colouring turned on, so that rendering path never appears. I add one more label to row 1 with AddLabel, at x + 270 and y 10, captioned "Fly-by". I set its fly-by colour to clFuchsia, a colour that stands out, and turn fly-by on.

Setting the properties alone only matters while the mouse is over the label, so the label also has to be hovered. I call hover(flyBy) next to the existing hover calls, before hot[1]. I still need to check that the x + 270 position does not overlap the blink label or run past the picture width. I also need to check that hover moves the mouse away from flyBy before hot[1] is hovered. Otherwise only the last hovered control might stay highlighted, and the fly-by colour would not appear in the written picture.